Several test files each define their own helper that reads a whole file into a string, under different names: ReadWhole, ReadFile, Contents, Slurp and FileBytes. The damaged-database test also repeats the same stream code inline in SetUp. The copies behave the same but drift apart in name and wording. The tests should share one file-reading helper next to the shared test-folder support, so that every test reads file bytes the same way.

The damaged-database test reads files in two places. One is a local ReadWhole helper, which opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The other is a hand-written copy of those same lines in DamagedDatabase::SetUp, which loads CORVANE_TEST_TIDE_DATABASE into real_. Other test files carry their own copies. Because each copy has its own name, a reader has to check every one to confirm that it really is the same binary, whole-file read. The shared support header, tests/support/TestFolder.h, already provides FreshTestFolder. It is the natural home for one inline FileBytes with the same semantics: binary mode, and an empty string when the file cannot be opened. I name it FileBytes because the journal tests already use that name, so their call sites keep working and their local definitions can be deleted.

In this file I replace the SetUp body and the ReadCheckedDatabases(ReadWhole(memory)) call with FileBytes, then delete ReadWhole. Nothing here uses sstream any more, so that include goes. I keep fstream, because other code in the file probably still writes files with it. The shared header now needs fstream and sstream itself. The golden-output file needs to include the header, and the report, file-writer and period-cache tests lose their local copies. Behaviour stays the same, so the existing assertions are the test: the comparisons against recorded bytes and the check that exactly one remembered database entry is read back.